When one of the module's native functions runs, nothing that walks the interpreter's frame stack sees it. sys._getframe, inspect.stack, profilers and debuggers skip over the call. The function's locals live in a private C array, and its traceback entries are built separately rather than coming from a real frame. A native function should look like a Python function from the outside. Each run should have an interpreter frame that holds its locals, reports its current line, carries the function's globals and builtins, and is the traceback entry of any exception that escapes. That is what tools that inspect frames expect.

Right now the call path in bind_one enters the nesting guard and then declares a stack array, Ref locals[kMaxLocals]. It builds a Frame that points at that array, at an empty traceback_locals and at fn->code, and stores a new reference to the argument in slot 0. After the body and monitoring run, it drops traceback_locals and clears the array, last first or first last depending on internals::kLocalsClearedLastFirst. The clearing order copies CPython's, but the frame itself is invisible. The thread's current interpreter frame is still the caller's, so introspection, sampling profilers and tracebacks never show the native function, and the only traceback entries are ones made by hand.

I want each run to push a real interpreter frame. frames.c, compiled against CPython's internal headers, provides ostrel_frame_push, ostrel_frame_pop and ostrel_frame_exchange. bind_one pushes a frame with the argument as its first local, checks for null, because push can fail with MemoryError when the data stack can't grow, and attaches the frame to our Frame together with its code. After nesting.leave() it calls ostrel_frame_pop. The interpreter then clears the locals in its own order, so kLocalsClearedLastFirst and the manual loop are no longer needed. Line tracking also has to move: callers in the module body switch from frame.line = ... to frame.at(...), so the instruction pointer can follow the running statement.

A frame has to belong to a Python function object. I could try to fake one from fn->code, but that code object carries the public name, and the frame's code should be named the way traceback entries are. So make_code takes a frame flag, chooses spec.traceback_name when it is set, and make_function builds a second code object wrapped with PyFunction_New over the module globals. PyFunction_New works out builtins from globals, while our function may have been given builtins through builtins_of. I overwrite func_builtins with Py_SETREF so the frame sees the same builtins the run uses. The new frame_function field owns this function, so function_traverse has to visit it and function_clear has to clear it, or reference cycles through globals would leak. The comment on the field says it is null once cleared.

The code object also needs CO_OPTIMIZED | CO_NEWLOCALS whenever it belongs to a function body, meaning not the entry code and a spec that has a body. Without those flags the interpreter treats the frame as having a locals dict, and locals() and f_locals would go wrong. I add the flags to the replace() vectorcall. That also means the keyword tuple texts.kw_code_replace needs a co_flags entry in the position matching the values array. That lives in another file and has to be checked. The flags reference must also be null-checked together with the other values.

There are edge cases. Push fails and returns null, so I return an empty Ref before anything else happens and the nesting guard unwinds as usual. Monitoring on exit and unwinding still runs before the pop, so the frame is live while events fire. The pop always happens after the result is produced, which keeps the timing of local release the same as before. A call whose arguments can't be bound never reaches the push, and the module body has no interpreter frame either. Both keep their separately built entries.

Tests should check that sys._getframe called from a callback inside a run returns a frame whose f_code.co_name is the traceback name and whose f_lineno matches the running statement. They should check that f_locals shows the argument, that the frame's builtins are the function's, and that an escaping exception's traceback contains that frame. They should check that locals are released when the run returns, in the interpreter's order, with weakref callbacks firing in sequence. Finally, a MemoryError from push should surface cleanly.